The demo payment data records the paid amount of discounted top-ups with a different rounding rule than the real top-up action uses. Some seeded rows can then show a price one fen off from what the system would actually charge. Both should agree so demo data looks like real orders.

Right now installPaymentDemoData sets paid_cents as amount * (1000 - rate) / 1000. Integer division truncates, so it always rounds down. placeTopUp in the payment actions computes the due amount as (amount * (1000 - rate) + 500) / 1000, which rounds half up to the fen. For any amount and permille rate where the remainder reaches 500, the seeded row ends up one fen below what a real order for the same amount and rate would cost. The two places have drifted because each writes the formula inline.

I don't want to just copy the +500 into the seeder, since that leaves two copies that can drift again. Instead I'll pull the calculation into one shared helper in a small Discount header and call it from both places. The comment about rounding to the fen should live with the helper. A test should pin the rounding on a remainder exactly at 500 and one just below it, plus rate 0 returning the full amount. It should also check that seeded rows match what placeTopUp would charge.